The window's page is fragile. When its web process crashes or is killed, the window stays blank until the user restarts. A link or redirect to another site can carry the app window itself away from the page, or end up on an error page, when such addresses should go to the desktop's default program. If the data folder, or the local storage kept in it, cannot be written, the web view silently drops the library's writes, so saved products vanish with no warning. The window should recover from one crash, stay on its page, and refuse to start on a data folder it cannot write to.

Today the GTK backend makes a web view, loads `start_url`, answers the custom scheme from the asset table on a worker, and connects no handler for process termination or navigation. When the web process ends, nothing reloads the page. The top frame follows any navigation to any origin. New-window requests fall through to WebKit's default handling. Start-up only creates the data folder and never checks that it can be written. Because WebKit swallows local-storage write failures without telling the page, a read-only folder or an immutable file in `localstorage` quietly loses the user's library.

For crashes, I'll handle `web-process-terminated` on each view by reloading `start_url`. A page that dies again right away would loop forever, so I keep a timestamp per view in `ViewHooks`. If the process ends again within a 10-second grace period after a reload, the handler shows an error dialog on the window and panics with the reason and the elapsed milliseconds. Outside that window, a later crash reloads again. The message-dialog code currently inside `show_missing_runtime_dialog` becomes a shared helper that takes a parent. Under automation, a later session after a reload also has to get window `main`'s view. So I remember that view separately and hand it back each time `automation-started` fires, rather than giving it only to the first session.

For navigation, the catch is that WebKitGTK's navigation actions don't say which frame they belong to, so I can't filter top-frame departures there without breaking subframes. Instead, `decide-policy` handles two cases. A new-window action off the origin is ignored and passed to the new `open_elsewhere` callback. A response for the main frame's main resource off the origin is ignored. That ignored response makes the load fail, and `load-failed` hands the address on and returns TRUE so no error page replaces the page. The same path covers addresses that never get a response. Cancellations are not handed on, since they probably come from our own reloads or a newer navigation. Anything that commits in the top frame without a response, such as about:blank, is replaced by loading `start_url` from `load-changed`. The origin test must not be a bare prefix match, because "quorvix://localhost.example/" starts with the origin. What follows the origin must be empty or begin with '/', '?' or '#'.

For the data folder, the backend gains `data_folder_fault`. It creates and unlinks a probe file, named with the pid, in the folder itself. If `localstorage` exists, it probes that too and opens every regular file in it for writing. The result is the system's `strerror` text plus the place. The application panics with "Failed to setup app: " and that text, right after creating the folder. The test backend has to implement the new virtual and can simply report no fault. The application also wires `open_elsewhere` to the opener plugin's `open_url`, run through `spawn`.

On the asset path, `finish_scheme_request` now takes the response by value and hands the decoded body to a `GBytes` with a free function, so it is no longer copied. I'll send the answerer's call through `answer_to_the_end` with the origin. That wrapper is meant to finish every request, probably with `asset_failure_response` when something goes wrong, and I still need to check how it treats the allocation failures the decoder now raises through `operator new`.

Tests should pin down several behaviours: `on_origin` at each boundary (exact origin, '/', '?', '#', and the lookalike host); `data_folder_fault` reporting a read-only folder and an unwritable file inside `localstorage` while skipping a missing `localstorage`; the failure response's status, content type and CORS header; and start-up panicking when the backend reports a fault.